The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long printf calls and string literals are wrapped by hand in different ways, and trailing comments on constants and members are padded out to ad-hoc columns. One test file also lists its includes out of order. I want the whole tree, including the start-up and CPU measurement program, to match what the project's formatter produces, so that a format check passes and future diffs hold only real changes. Behaviour and printed output must not change.

The measurement program is in this state today. Several lines are too long for the formatter's column limit: the QLibraryInfo translation load in PreparerComme, the primaryScreen geometry lines in Montrer and EnfantQt, and the QProcess start in Lancer. The same goes for the Markdown headers printed in Parent and the long printf argument lists. The trailing comments on DureeReposMs and the other constants, and on attenteActive and attentes, are padded with runs of spaces rather than the formatter's usual two. Other files have the same problems: over-long conditions in the monkey test, a misordered include pair, and an over-long constructor call in Sablier. One for loop in the reference search is wrapped even though it would fit on one line.

The cause is simply that the code was written without the formatter being run, or by hand to a slightly different idea of the limit. Re-wrapping each spot by hand would drift again. I would rather run the formatter over every source and test file in one pass, so that the result is reproducible and can be checked mechanically later. That also explains the joined for loop: the formatter both breaks lines that are too long and joins lines that fit, and I accept both directions.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those again. The printf format strings and the Markdown table headers therefore yield exactly the same bytes. That includes the oddly cut "sans " / "allocation" piece in the fixed-capacity store line, because it was already two literals before. I still need to check that no conversion specifier lands in a different argument position. Each printf keeps its argument order, so the sscanf in Lancer that parses the child's line, with its eight fields, stays in step with the child's two printf calls.

The include reordering in the monkey test puts "Modales.h" before "game/Hasard.h". That is harmless only if neither header relies on the other being included first. Each header should be self-contained, but that still needs a look; if the reordered build fails, the header is what needs fixing, not the include order.

Nothing else should change. The constants keep their values, with DureeReposMs at 15000, DureeTourMs at 10000, DureeActiveMs at 2000 and the run counts at 7 and 3. The QTimer single-shot is only rewrapped, and the AttendreQue timeout of 20000 is untouched. The waitForFinished limit of 30000 is untouched. I will go through the result and confirm that every hunk is whitespace, line breaks or literal splits, and that no token was added or dropped.

For verification, the build and the existing test suite, including the start-up tests and the monkey test, should pass unchanged. Running the measurement program should give the same table headers and the same line structure as before, though not the same timings. The lasting check is the formatter in dry-run mode with warnings as errors over the tree: it should report nothing. If the project has a CI step, it is worth wiring that check in so the layout cannot drift again.